Damaged UTF-8 is repaired in two places: reading vault files, and decoding bank statements that carry a UTF-8 BOM. Each uses its own code, so the same bad bytes may not come out the same. Both should give identical text, where each ill-formed sequence becomes U+FFFD as a standard UTF-8 decoder does.

Today the local folder backend has a file-local `validUtf8` helper. It walks the bytes with ICU's `U8_NEXT`, copies each well-formed sequence through, and writes U+FFFD wherever `c < 0`. Statement decoding takes a different path for BOM-marked but damaged input: it round-trips through `icu::UnicodeString::fromUTF8(...).toUTF8String`. That is a second mechanism, and I would rather not depend on it matching the backend's substitution rule. I am keeping the `U8_NEXT` loop, because it already states the maximal-subpart rule explicitly and returns valid input unchanged through the `isValidUtf8` fast path. I am moving it into the common Unicode module next to `isValidUtf8` as `replaceInvalidUtf8`, declared in the header.

Both call sites then use it. That lets the backend drop its `unicode/utf8.h` include and the statements file drop `unicode/unistr.h`. The backend still strips the BOM before calling it. Tests should pin down that truncated multi-byte sequences, stray continuation bytes and overlong or surrogate encodings each give the expected count of U+FFFD. They should also check that valid text is returned byte for byte, and that both callers agree on the same input.